The desktop startup info checks for a notification area as soon as it is created, which can query the session bus before the main window appears. It should check only when the tray is actually wanted. A program that never uses the tray should not touch the bus before showing its window.

Right now the DesktopStartupInfo constructor calls QSystemTrayIcon::isSystemTrayAvailable() and stores the answer in a plain bool. That check can look for a StatusNotifierItem host on the session bus as well as an XEmbed tray, and it runs eagerly, before any window exists, even when settings say the tray is off. I'll move the check into HasNotificationArea() and cache the answer in a mutable std::optional<bool>. The first call asks, and later calls reuse the answer, so "looked for once" still holds. The constructor then only stores startMinimized_ inline.

Laziness only helps if callers avoid asking when the tray is off. TMainForm::StartsInTray currently evaluates HasNotificationArea() before UseTray, so I'll swap the operands to let short-circuiting skip the probe. A test should pin down that with UseTray off the notification area is never queried, and that the answer is computed only once.